Every record's byte layout (tags, header lengths, field offsets) is written out by hand in comments and magic numbers across the encoder headers, the parser and the builders. Because these copies can drift apart, a mistake in one is easy to miss. I want each layout defined once and referenced from every place that reads or writes records.

The header declaring BuildDatabaseHeader and BuildDataSetHeader carries its own offset tables. The database header table covers the "dbhm" tag, a 104-byte length, the total length, the constants 1 and 13, a data set count of 3, "Qrx_Soni", 02 and 71 zero bytes. The data set table covers "dshm", 96 bytes, the total length, the type and 80 zero bytes. The parser and the encoder header's common-header table repeat these facts. Since the layouts are moving into a single record_layout.h, these tables become a third copy that nothing checks.

I shorten each comment so it points to DatabaseHeaderLayout and DataSetLayout. I keep only what a caller of these functions needs: the sizes, that the database header comes first in the file, that a data set is followed by one list record, and that type 1 holds the tracks while types 3 and 2 hold the playlist. The declarations and signatures stay the same. Whether the builders' .cpp files actually write through RecordWriter and the layout constants still needs a look. A byte-for-byte test of both builders against the layout offsets should show that the output is unchanged.